When a catalogue fan is copied, its curve list and its acoustic spectra are copied in full. This happens for every fan of a group and between a fan's working curves and its loaded curves. In large catalogues the copying costs a lot of memory and time. Only the smoke-extraction envelope segments avoid it today, because they keep one shared storage until a copy is written to. I want the curves and the spectra to be shared between copies in the same way. A change to one copy must never show up in another. Copies of spectra must still start with their work values at zero.

The envelope header carries its own copy-on-write container, TListeSegments. It wraps a shared_ptr to a vector of TBaseEnveloppeDesenfumageSegment. Const access reads the shared storage, or a static empty vector when there is none. Every non-const accessor goes through ecriture(). That function allocates storage when there is none, or clones it when use_count is above one. partageAvec reports whether two lists point at the same storage. The idea works, but it is tied to segments. TListeCourbes is a plain std::vector of TCourbeDebitPressionConso, and pointFcts in the acoustics class is a plain vector too, so both are copied deeply.

The clean fix is to move this container, unchanged in behaviour, into its own template header, ListePartagee.h, as TListePartagee<T>. TListeSegments becomes an alias of it. The segment header then includes that header and no longer needs initializer_list, memory or vector itself. The curve header's TListeCourbes becomes TListePartagee of curves. A second hand-rolled copy for curves would be the other route, and it would only duplicate code. The template has to keep the whole vector-like interface callers use: size, empty, both index operators, at, front, iterators, push_back, clear, an initializer-list constructor, the conversion to const vector& and partageAvec. Curve code probably also calls back() and may call emplace_back, so those need checking and adding where they are used.

The acoustics need more care. Spectra carry work values such as Lc_Q, and a copy must not inherit them. So TBaseVentilateurAcoustique gets hand-written copy operations, while move stays defaulted. A copy shares the source's storage only when no work value is set. Otherwise it takes its own copy with the work values reset, and a private porteValeursDeTravail() decides which case applies. One trap is that non-const indexing on a shared list clones it. Code that only reads through a non-const object loses the sharing, so hot read paths should use const access.

The test should check several things. After Assign, the curves and spectra are shared. Writing to the copy leaves the source's a0 and Lc_Q untouched. AssignCourbesFromCourbeSources leaves Courbes sharing with CourbeSources, and a later write splits them. A copy made from spectra that hold work values does not share, starts at zero, and leaves the original unchanged.